The mixer's mute and solo buttons only act when the mouse button is released. A designer riding mutes against the picture gets the change a frame late at best, and later still if they hold the click. These buttons should work like a desk's buttons and toggle the moment they are pressed, once per press. Holding the click or letting go must not flip them back.

In DrawMuteSolo, each strip's "M" button and the optional "S" button are plain ImGui::Button calls. ImGui::Button reports a click on release, so the toggle of mute or solo, and the PublishStrip or PublishMixerSettings call after it, waits for the release. A press held over several frames therefore has no effect until the mouse comes up. I want ImGui::ButtonEx with ImGuiButtonFlags_PressedOnClick. That flag returns true on the frame of the press and not again on the hold or the release. ButtonEx is declared in imgui_internal.h, so that header has to be included. Both buttons share one local flag constant, so they cannot drift apart. I am not adding my own IsItemActivated check after Button, because it would duplicate what the flag already does.

The test should press the mouse and run one frame, then check that the flag is set. For the Ref strip it should also check that RefAudioGain has already dropped to zero. It should then hold for a couple of frames, release, and check that the flag is still set. A second full click should clear it. I want this covered for the Ref mute, a group's mute, a group's solo and the master mute. The test fixture needs a helper that locates a strip's solo button beside its mute.